Several event types in the websocket code — frame-processing results, frame events, HTTP upgrade events, frame-collector events and websocket events — each carry their own copy of the same variant wrapper: a converting constructor, an `as<Case>()` accessor and a `value` member. Keeping these copies in sync is error-prone. The wrapper should be defined once and shared. Existing call sites must keep working unchanged.

Today `ProcessEvent` declares its cases (ProcessedFrame, Failed, NeedsMoreData) as nested structs. It builds a `std::variant` `Value` from them. It adds a constructor that accepts anything `Value` is constructible from and an `as()` that returns `std::get_if`. FrameEvent, HTTPEvent, FrameCollector::Event and WebSocketEvent repeat the same pattern almost line for line. I want one shared `VariantEvent` template, in its own header, that holds the variant, the constrained constructor and `as()`. Each event then just inherits it and inherits its constructors.

The catch is that the case types have to exist before they can be passed as template arguments to a base class. If they stay nested inside the derived struct, they are not yet declared at that point. So I move the cases into a separate `ProcessEventCases` struct. `ProcessEvent` derives from both, which keeps `ProcessEvent::Failed` and similar spellings valid for callers. `<variant>` can then leave this header. I still need to check that callers which read `.value` directly, or use `ProcessEvent::Value`, find those names in `VariantEvent`. Tests should show that implicit construction from each case still compiles and that `as<Case>()` returns the right pointer or null.